The xterm screen ignores the DEC line-size sequences: ESC # 3, ESC # 4, ESC # 5 and ESC # 6 do nothing, so every row always shows and accepts text across all its columns. Programs that draw double-width or double-height banners, and test suites like vttest, look wrong. A row set to double size should hold only half the columns for the cursor and text, wrap there, and keep its size as it scrolls, into the history too. Erasing it whole, DECALN or a reset should make it single again, as in xterm. The column mode's clear-and-home behaviour is wanted as well.

Today every stored row is the screen's columns plus one extra cell that describes the row, and that cell's flags carry only kRowContinues. Row() hands back all columns_ cells, CharAt indexes that span directly, and RowContinues reads the describing cell through the same inline check against OldestRowInUse(). The dispatcher's Hash handles only '8' for FillWithE, so nothing ever records a line size. Also, SetRowContinues assigns the flags outright (kRowContinues or 0), which would wipe any other bit I put beside it.

I could keep the line size in a separate per-screen-row vector, but then every scroll, line insert or delete, history move and resize would have to shift it in step, and rows in the history would lose it. The describing cell already travels with the row through the ring, which is exactly the behaviour I want, so I keep the size there: two bits above kRowContinues (kLineSizeShift of 1, kLineSizeBits of 3 shifted), read by a new RowLineSize and written by a private SetRowLineSize. SetRowContinues then has to set or clear only its own bit. I factor the repeated "row in use or null" lookup into StoredRow so Row, RowContinues and RowLineSize share it.

Row() now returns only columns_ / 2 cells for any non-single size, and CharAt must answer a space past that, since callers may still ask about a full-width column. The screen's own limits follow: LineEnd and RightEdge take the minimum with a new RowColumns(cursorRow_), and RestoreCursor clamps to it, so motion, tabs and wrapping stop at the half. RowColumns sits on the hot path of every printed character, so I guard it with doubleRows_, set the first time any row gets a non-single size; until then it is a single branch returning columns_. Renderers and selection code that read Row() will now see a shorter span for such rows; that still needs a look elsewhere.

Edge cases: a double row can scroll under a cursor sitting past its half, so ScreenPlaceChar must wrap when the column reaches or passes end rather than only on equality, and ShiftCells must bail out when end <= first. SetLineSize does nothing while side margins are on, as xterm does; otherwise it repairs a wide character straddling the half before shrinking the row, marks the row damaged, and re-clamps the cursor so a cursor at column 60 lands on 39.

Sizes go back to single where xterm resets them: FillRows (DECALN and blanking) clears the whole describing cell; ED's whole-row erases go through a new EraseRowWhole; ShiftRows erases incoming rows that way only when the region is full width, otherwise just the margin cells. EL on the cursor row keeps the size. Hash grows a switch for 3, 4, 5 and 6. For DECCOLM I add kWideColumns and ClearForColumnMode, which erases as ED 2 does, resets the margins and homes the cursor.

Tests should pin down that after ESC # 6 the row's span is 40 cells, text wraps at column 39 with the next row marked as continuing, CUP, CUF and CHT stop at 39, setting ESC # 3 moves a cursor past the half back, and with side margin mode on ESC # 4 leaves the row single. A second test should follow sizes through a scroll into the history, IL, DL, EL (kept), ED 0 on the cursor row versus rows below, ED 2, DECALN and RIS.